Today the field and the index series are lined up only by step range. The dates are never matched, and there is no way to set a lag, a period or a missing value for the series. Nothing can be taken out of either side before the test either. Users want pairing by date, with a lag and a chosen period, an explicit by-position fallback, and optional anomalies and detrending. They also want the output map to say what was done.

At present RunOptions carries two StepRange fields, field_steps and series_steps. The runner passes them to open_field and read_index_series and then calls check_series_against_field, so pairing means "same count of steps, by position". That has no notion of dates, lag or period. There is also nowhere to say how the series is read or whether anomalies or trends are removed. I want the options struct to hold the whole dates story in one place. So I replace the two ranges with a PairingOptions (period, lag, pair-by-position, and the field and series steps), a SeriesReadOptions (missing value) and two flags, anomalies and detrend. I add includes for pairing.hpp and series_source.hpp.

Everything that read field_steps or series_steps needs a look. The runner now opens the field without a range and calls pair_with_field(field, opt). check_outputs uses split_series_argument instead of series_file. The argument parser must fill the new members. A test should pin down that a lag shifts the paired dates. It should also pin down that the by-position option still reproduces the old step-range behaviour, and that the map records the lag and the transforms.